The unit editing code, its dialog and list-filling code, and their tests each keep small helpers in anonymous namespaces under very generic names: Note, Number, KeepName, FillRecord, Fields, Of, Change and the like. These names only work while every source file is compiled on its own. If several of these files end up in one translation unit, as a combined or unity-style build probably would do, the generic names collide or quietly overload each other. The helpers should have names that say what they belong to, so the files build together cleanly. The editor's behaviour must not change at all.

Today the file that implements MyUnit::Edit relies on a set of file-local helpers. Note shows a wxMessageBox titled "HXM". KeepName copies a name into a fixed 100-byte buffer and terminates it. PutNumber formats an int into a record field. Number clamps RecordNumber of a text into 0..max. FillRecord and ApplyRecord move data between the unit and MyUnitDlgData. ClearStrengths zeroes attack and defence, and AA as well when asked. CorrectByType enforces the HQ, positional AA, truck, transport and fortified area rules. The constant DIALOG_FLAGS masks the flags the dialog owns. All of them sit in an anonymous namespace, so they are invisible to the linker. That protection ends, though, once two such files share a translation unit.

That is the need here. The neighbouring files use the same vocabulary. The dialog source has its own Number(int) returning a wxString. The list code has Latin1, SelectName and FillSorted. The tests define Fields, Of, Change, User, Expect, Untouched, OpenDialog and Entries. Compiled together, probably in a combined build, some of these would be outright redefinitions. Others, like the two Number functions, would silently become overloads of each other. Overloads compile but make a call site's meaning depend on which files happen to be merged. I would rather the names be unambiguous than rely on that.

The code itself points to two alternatives. One is to wrap each file's helpers in a distinct named namespace. The other is to exclude these files from any combined build. A named namespace would work, but it adds a qualifier or using-declaration to every call for no real gain. Excluding files only moves the problem. Giving each helper a name that carries its subject is the smallest change and reads well at the call sites. So here Note becomes a unit note, Number becomes a unit record value, and the rest gain a Unit prefix in the same way. Each file gets names that do not overlap with the others, which is why the dialog's formatter and the list helpers are renamed in step.

Edge cases are few because nothing about the logic changes. The clamping bounds stay UNIT_STRENGTH_MAX, UNIT_AA_MAX, UNIT_CADRE_MAX and UNIT_CADRE_AA_MAX. The message texts stay word for word, including "Allowed capacities are 1, 2 or 3 RE's". The transport capacity mapping of re2 values 4 and 6 to half stays the same. So does the rule that the flag word keeps every bit outside the dialog mask. I need to rename every use of DIALOG_FLAGS along with its definition. Its continuation line was aligned to the old name, and the formatter may want to re-indent it. That is cosmetic.

The same rename has to reach every call inside MyUnit::Edit, where the old names are used in both the preset and the after-OK paths. The other files get their own renames: the test helpers and the OpenDialog fixture, the dialog's number formatter, and the list-filling helpers. I still need to check the rest of the project for other file-local helpers with clashing names that would meet these in a combined build.

For testing, the existing unit edit tests are the guard. They check that cancel leaves a unit's fields identical, and that OK on an untouched division only adds the ZOC flag and sets re2 to 6. Those expectations stay as they are and should still pass unchanged. Beyond that, the real check is that the files compile both separately and together in one translation unit without redefinition errors.